Two problems with effect parameters. When several effects share a pool, a shared parameter declared again in a later effect is accepted whenever its byte size matches the earlier declaration. A float4 and an int4, or a texture and a sampler, therefore silently share one storage even though they are different parameters. Such mismatches should be rejected with the existing "does not match its declaration" error. Separately, the element nodes of array parameters can end up with invalid type information once the node list grows. Element types must stay valid for the effect's whole life.

When an effect with a pool is built, each shared variable is looked up in `mPool->shared`. If it is found, the only check is that `found->second->bytes.size()` equals `v.value.size()`. Size alone says nothing about what the bytes mean. float4 against int4 passes, and so do two object types that happen to occupy the same bytes. The later effect then binds to storage laid out for a different type. I want the comparison to cover what a declaration actually is: class, public type, rows, columns and element count, plus the same facts for every struct member, recursively. I'll build that into a string from the `Type`, store it on `Storage` when the shared entry is first created, and compare it against the new declaration. Member names stay out of it, because only layout and kind have to agree. Storage that isn't shared keeps an empty shape. That does no harm, because the comparison only runs for entries found in the pool.

The second problem is in `AddChildren`. For an array, the parent `Node` keeps a copy of its type with `elements` set to 0 in an inline `elementType` member, and each child's `type` points at `&parent.elementType`. Children are appended to `mNodes`, which is probably a vector. Once it reallocates, every `Node` moves, including the parent's inline `Type`, and the children's pointers dangle. The loop already re-fetches `parent` each iteration because of this growth, but the stored pointer outlives the loop.

One option is to reserve `mNodes` up front, say to `kMaxNodes`. That leans on an invariant that is easy to break later, and it wastes memory. Another is to point children at the compiled source's type, but the compiled source has no element-only type to point at. Putting the element type on the heap behind a `shared_ptr` gives it a stable address no matter how the vector moves. Copies of the `Node` share ownership, and the children take `element.get()`, which stays valid as long as the parent node holds the `shared_ptr`. I still need to check whether any other code reads `elementType` as a value and would need to dereference it now.

Tests should cover three cases. First, two effects in one pool declaring the same shared name as float4 and int4 must fail with the mismatch message. Texture against sampler should fail the same way, and so should structs whose members differ only in type. Second, identical declarations must still share storage. Third, an array parameter, ideally an array of structs with enough elements to force `mNodes` to grow, should report correct element types and be readable and writable per element.